Every column refresh on the grid view reloads all rows into the model, even when neither the dataset, its rows nor the column layout changed. On large datasets (a million rows) this makes cosmetic option or column changes very slow. Rows should be reloaded only when something relevant actually changed.

Right now refreshColumns builds the column specs and always calls m_model.setRowsAndColumns, then rowsRefreshed. Reading all rows again costs far more than the rest, so any change to a caption or an option pays that price. I want each subclass to report a pure virtual rowsIdentity, a pointer plus a counter that moves when the dataset is swapped or rows come or go, kept in m_loadedIdentity. The dataset-backed grid probably already tracks such a stamp itself, so its own m_stamp can go and rowsIdentity can return m_rows.stamp(). The plain one returns its rows plus a version. The load then happens only if a reload is forced or the source pointer, the identity or the layout differs. The layout check compares fields, captions, grouping, sorting and summary settings but not the required marks, which the model keeps on its own.

reloadRows must still force a reload, because a reopened dataset can have other fields. I set m_forceReload there rather than bumping identities, since the caller explicitly asks for it. rowsRefreshed should fire only after a real reload. applyColumnLook still runs every time, and I move m_site->rowsReloaded ahead of setting the columns so the view suits the rows first. Tests should check that a caption-only or option change does not reload, while a reloadRows call, a row count change and a different dataset each do.